The cost the honest player charges a board move for opening a line behind it is computed by a helper private to the player's source file. Nothing outside that file can call it, so no test checks its numbers. I want the same cost to be reachable beside the other evaluation functions in the honest namespace, and the player's move choice must not change. Tests should be able to pin down the expected values: opened diagonals and files, pawns and the king left out, drops, and both sides.

Today `HonestPlayer::choose` charges each candidate move a risk from an anonymous helper, `exposure`, in its own source file. For a board move it looks in each of the eight directions back from the square left. It finds the first square that either holds one of the side's own pieces (other than the moving one) or is the destination. If that piece belongs to the side and is neither a pawn (value 10) nor the king (value 950), and the square just ahead of the origin along the line is on the board and unblocked, it adds a sixteenth of that piece's value. Drops cost nothing. The logic is sound, but being file-local it can't be tested, and it belongs with `evaluate` and `threatAgainst` anyway.

So I move the function unchanged into the honest evaluation module and declare it in that header as `int exposure(const Map& own, const Move& m, bool man)`. The declaration's comment says `own` holds the side's own pieces. The player then calls `honest::exposure`, and the anonymous copy goes away, so nothing is duplicated and its uses of `honest::ownedBy` and `honest::pieceValue` stay valid. I don't rewrite it to take a `World`, because the player feeds it `view.board`, the side's own view, and that shouldn't change. The new home must have what it needs, such as `onBoard`, `EMPTY` and `std::abs`; that still needs a check.

A test from the starting position should pin the numbers down. The pawn in front of the bishop costs one bishop share. The rook's pawn costs only the gold, since the rook is still screened. The centre pawn costs two silver shares, with the king not counted. A silver move whose lines stay closed or run to the edge costs nothing, and so does a drop. The computer's side mirrors the bishop case using `g.com.board`.